A text box changes the text it is given. A single-line box cuts anything longer than Qt's default limit of 32767 characters. A multi-line box turns no-break spaces into plain spaces when its text is read back. A text box should hold exactly what is set into it, at any length, and give the same characters back. Entries and names depend on reading back unaltered text.

Today the TextBox constructor makes a QLineEdit without setting a length limit, so Qt's default of 32767 applies and longer text is silently cut. For the multi-line box, text() returns QPlainTextEdit::toPlainText(), which converts U+00A0 into an ordinary space. A value written and then read back can therefore differ from the original. I want the line edit's maximum length set to std::numeric_limits<int>::max(), since the control should have no limit of its own.

For the multi-line case I cannot use toPlainText(). I'll read document()->toRawText() and map QChar::ParagraphSeparator and QChar::LineSeparator to '\n' myself. That gives the same line breaks toPlainText() produces but leaves no-break spaces alone. This needs the QTextDocument and limits includes. A test should set text longer than 32767 characters into a single-line box and text with no-break spaces and several lines into a multi-line box, then compare text() with the input exactly.